Duplicate checks against the blocksum file are slow on large volumes. Each query seeks and reads a single 16-byte record. Each append seeks to the end of the file, which flushes the write buffer. So a backup makes roughly one system call per block. Queries arrive in ascending block order, so this work should be batched. Memory must stay bounded whatever the volume size, and lookups must stay correct in either direction and after later appends.

Today `isBlockDuplicate` maps the block to its record index through `getUsedBlockIndex`. It then calls `seekg` to that record, reads one `BlockDigest`, and compares. `addDigest` calls `seekp(0, end)` before every write, because a query may have moved the shared stream position. Every block therefore costs a seek plus a read or a flush, which is expensive on a volume with millions of blocks.

My plan is to read a window of records at once: up to a fixed record count, capped at `digestCount() - record`. The window is kept in a vector along with its first index and its length. A query served from the window needs no I/O. Records are never rewritten, so a window stays valid while new records are appended after it. For appends, I only seek to the end when a read has moved the position since the last write, and I track that with a flag. Otherwise writes stay buffered. The `seekg` inside the window read flushes any appended records that are still pending, so I don't need an explicit flush. `initialize` has to reset the flag and the window fields, so that a reused manager doesn't serve stale digests.

Edge cases need care. A backward query falls before `windowFirst_`, so it must trigger a reread. A record appended after the last window was read lies beyond `windowRecords_`, so it must also trigger a read. That read has to fetch the fresh record and not hit EOF.

The test should use more records than two windows hold. It should check every match and a mismatch going forward, then every match again in reverse. It should then append one record, find both it and the last old record, and check that the file size equals 16 bytes per record.